The test suite pins down incidental details, such as how a matrix is laid out in memory, the engine's default parameter values and trivial setter round-trips. It should be trimmed to meaningful behaviour, so harmless internal changes stop breaking tests and what is tested is clearer.

The MatrixTest case at the end of the grid memory tests checks several things about AllocMatrix. It returns nullptr for zero rows or negative columns. A 3×4 matrix reports 48 bytes. At(2, 3) lands on Data()[11]. Row pointers are 4 floats apart. Apart from the null returns, this is row-major float storage, an implementation detail that any change to the matrix internals would break. I am dropping the whole case rather than loosening it, since the layout checks are its substance. Whether the refusal of impossible sizes is covered elsewhere still needs a look before I give up those two assertions.

The image engine tests get the same treatment. The construction test stops listing defaults (Radius 0.1, Amount 0.5, the output range, channel counts) and now pins the observable contract instead. Construction makes exactly one stop check, and an empty-size engine built with ScriptedProgress leaves gnCalls at 1, has no grids, and its Run does nothing. The setter test keeps only the capping cases, 25 becoming 20 and 1.5 becoming 1.0, plus one in-range value.